The demo server always closes a connection after 100 requests. That is fine for imitating a common web server, but benchmarks need to run every request over one connection. I want the per-connection request count to be configurable from the demo server's command line, with 100 kept as the default.

Today route() hard-codes set_keep_alive_max_count(100) alongside a one-second keep-alive timeout. A benchmark run that issues many fetches therefore has its connections cut every 100 requests, and the reconnects end up in the timing. I will keep the 100 as a named class constant, kKeepAliveRequests, because both the server and the demo's option parser need the same default. The value is stored in a member, keepAliveRequests_, with a setter, and route() reads it. The setter therefore takes effect only at the next start(), and I will document that. Putting the setting in the constructor would be an alternative, but it would break the existing callers. The short idle timeout stays so that stop() remains quick.

The demo server gets a --keep-alive-requests option, parsed with Number() and listed in the usage text. The benchmark harness passes a large value, overridable through an environment variable. The value is cast to std::size_t before it reaches httplib, so a negative count needs a look, probably by rejecting it in the parser. A test should check that the server honours a custom count and still defaults to 100.